The atomic file writer always creates files with mode 0644. The new `korvane build DIR -o OUT` command needs to write an output that can be run directly, and a 0644 file cannot. Callers need to choose the permissions of the file they write.

Today WriteFileAtomically writes to a temporary file named after the path plus ".kr-tmp-" and the pid, opened with a fixed 0644 mode, and then probably renames it over the target. Whatever the caller writes therefore lands without execute bits. That suits data files, but it does not suit a game bundled into a runnable binary by the build command. Running chmod after the rename would leave a short window with the wrong permissions and add a second failure point. Passing the mode into open means the file already has the right bits when it appears.

I am adding an unsigned mode parameter and casting it to mode_t, so the header does not need the system type. The declaration must change too, and every existing caller must now pass 0644 unless the header supplies a default. I will check each one. The umask still applies to the mode given to open, so the result is the mode masked by the umask, not the exact value. O_TRUNC on a leftover temporary file keeps that file's old mode, which is worth a look. A test should write with 0755 and with 0644 and compare the stat permission bits against each requested mode masked by the current umask.